The framebuffer copy can only hold pixels read back from the framebuffer bound for drawing. We also need to put pixels made on the processor on screen through it, and get the same cheap blit on restore instead of a glDrawPixels call or a textured redraw. Separately, after the view moves to another window and its context is made anew, the copy keeps using names that no longer exist there.

Right now FramebufferCopy backs its own framebuffer object with an RGBA8 renderbuffer. store() fills it with a blit from the draw framebuffer, and restore() blits it back. I can't upload client memory into a renderbuffer directly. If I want to accept RGBA rows, I would have to draw them into the framebuffer first, and that is the very cost this class avoids. So I am switching the colour attachment to a 2D texture with nearest filtering and attaching it with glFramebufferTexture2D. The new load() can then glTexSubImage2D the rows straight in, bottom row first, as glDrawPixels expects, and restore() keeps its blit. In load() I reset the unpack state to alignment 1 with no row length or skips, inside a pushed client attribute. I also put back the previously bound texture, and refuse multisampled targets the same way store() does.

allocate() has to stop trusting a name that merely looks valid. It should check glIsFramebuffer and glIsTexture, and if the framebuffer name is gone, drop both names without deleting them. release() deletes a texture now instead of a renderbuffer. A test should pin down three things: that load() followed by restore() reproduces the pixels at the right place, that pixel-store and texture bindings come through unchanged, and that recreating the context does not break the next allocation.